The Logout entry in the home screen's overflow menu is meant to look dangerous, in the theme's error red, but a plain menu item cannot take its own text colour. So it looks like every other entry. Logout should be drawn in red, and one mouse click on it should sign the user out straight away. Screenshots of the dashboard and of the menu should also be saved so the look can be reviewed.

Today `HomeScreen::openMenu` builds every entry through the same `add` helper, passing an icon, a colour, a label and a data key. Logout gets `theme.error`, but a plain QAction in a QMenu draws its text with the menu's style, so the colour probably only reaches the icon. The fix I want is to make Logout a QWidgetAction whose default widget is a small row widget that paints its own label red. The action keeps the `logoutAction` object name, the "Logout" text and "logout" as its data, so the existing `QMenu::triggered` handler still routes it to `onMenuChosen`. The row widget has to trigger its action when it is clicked. Otherwise clicking a custom widget inside a menu does nothing. Restyling the whole menu through a stylesheet is not an option, because it would recolour all entries, not just this one.

The sign-out test can no longer trigger the action through `menuAction` alone and prove much. It should wait for the menu to be visible and find the label by its `dangerMenuText` object name. It should check that the label's WindowText colour is 0xFFEF4444, then do a real mouse click on the label's parent row, and then assert we land on `loginScreen` with depth 1 and no token stored. I push the extra navigator page after the menu grab, right before the click. The dashboard test also saves a grab of the window, with a badge set on tab 2, for visual review.